Today the camera has no way to switch on a level's post effects. The main menu builds and owns its own set of level effects, and nothing else can start light rays toward the sun, a depth of field, or set its blur per frame. The post-effect library should serve the camera for this. It should start the level's listed effects and one scatter effect with the sun's position. It should start a depth of field that sits inside a combination, set the focal plane on it, and stop and delete all of these cleanly. The menu should stop keeping its own copy.

Right now the library holds templates, an active list and the scene. The menu makes its own LevelEffects and applies the setting's entries, and it must reset them before it unhooks itself from the library. The camera has no hook into any of this. So I make PostEffectLibrary implement the camera's CameraEffects interface and keep three things: a LevelEffects member built with `this`, a scatter effect, and a depth-of-field combination. MyGlobals hands the library to the camera after creating it. The menu's own LevelEffects goes away, and its comment says the camera switches the level effects on. LevelEffects needs an Add for single entries, because the camera starts them one by one.

Each start checks the kind before it touches current state. StartScatter creates the named effect and rejects anything that is not a MyPE_Scatter. Then it swaps out the old scatter, activates the new one and writes the sun into the first Vector4 parameter with zeros for the rest. StartDepthOfField requires a MyPE_EffectCombination. The combination has to be given the library and created before FindDOF can tell whether it holds a depth of field. If it has none, the unique_ptr cleans it up. SetFocalPlane writes the second float of the found DOF and does nothing when none is there. StopLevelEffects clears the level effects, deactivates and deletes both pointers, and nulls them. The destructor calls it first, so these aren't deleted twice by the active-list sweep.

The test should check the rejections. A combination named as scatter fails, a combination without a DOF fails, and a bare DOF outside a combination fails. After those, nothing is active. Then the sun vector lands correctly, the focal plane reaches the DOF but not the first child, and an unknown level entry is refused. Three effects end up active, and stopping empties everything.